Models whose node hierarchy is very deep, such as a chain of tens of thousands of nodes each parented to the one before, are far too slow to work with. Loading, filling the node tree and updating world positions all get much slower the deeper the chain goes. We want such models to load, fill the tree, paint, refill and free their rows, and place vertices in world space in time that grows roughly with the size of the model. Parent loops must still be reported when a file is read and must never hang anything.

Today each part of the hierarchy handling walks parent chains on its own. TMesh::UpdateWorld applies the mesh's node and then climbs Node->Parent for every mesh. A budget equal to the node count keeps a loop from hanging it, but on a long chain the climb is as long as the chain. LinkNodes in the reader calls WouldCycle for each parent link, and that walks the chain above the node every time. FillTree loops over all nodes again and again, adding only those whose parent is already placed, so a chain stored in the wrong order needs one pass per level. Each of these is quadratic on deep chains.

My plan is to build the hierarchy once and in order. In LinkNodes I make all the links first, then open any loops in one sweep and report each opened node with the same message as before. If an index is out of range, I keep that exception and throw it again after the sweep. The world pass moves into a frames object that visits parents before their children, so each node's composed rotation and offset come from its parent in one step. A mesh then applies only a few ancestors one at a time and takes the rest from a composed frame. FillTree gets the same ordering. I prefer this to a cache of WouldCycle results, because a cache would still leave FillTree and the world pass walking chains.

In this test file some tests pin the old mechanics, and they go. ParentLoopsNeverHangTheWorldPass sets up a loop by hand and relies on the node-count budget, which will no longer exist. FillTreeWaitsForParentsAndRewritesLinks asserts that `first` is placed in the first pass and `late` in a second. FillTreeEndsOnAParentLoop depends on how the passes stop. With those tests gone, the PlainNodeTree include is unused. The matching Hierarchy test, TreeFillSurvivesALoop, goes as well. I still need to check that the tree fill handles loops made directly in memory. LoopedParentsStillFillTheTree in the node tree view tests stays, and it expects every node to get an item.

The main new test builds a chain 80,000 deep. It fills and repaints the tree twice and expects 80,000 items, with the last item mapping to the deepest node. Rows stay expanded down to the view's expanded depth and start collapsed below it. It also checks that Child links are rewritten, so Nodes[0]->Child is Nodes[1]. The World tests that remain, such as NodeWorldPositionAppliesAncestorsOnly, keep checking that the new frame math gives the same positions as before.